Loading the Liberation plot fonts is only possible through the UI layer's LoadProgramFonts, so code outside the UI that draws plots cannot ensure the same fonts are registered. Font loading should be available from the shared common code. The UI entry point should keep working as before. A few over-long lines here should also fit the project's line width.

Today LoadProgramFonts in common::ui holds the whole routine. A function-local static flag makes it run once. It lists the Liberation*.ttf files in /usr/share/fonts/truetype/liberation and registers each one with QFontDatabase::addApplicationFont. Because this lives in the UI namespace, any non-UI path that renders plots has to depend on UI code or repeat the logic. Repeating it would risk two flags and registering the fonts twice.

I'll move the body into common as LoadPlotFonts, keeping the once-only guard there. LoadProgramFonts becomes a one-line forward, so current UI callers don't change. I prefer that to deleting LoadProgramFonts, which would touch every caller. The common side needs the QDir and QFontDatabase includes, and the UI file may then drop them if nothing else uses them. That still needs checking. CopyPlotAsMask, Chars and IntToText are only rewrapped to the line width, with no change in behaviour. A test should check that calling LoadProgramFonts and LoadPlotFonts in any order registers the fonts only once, and that a missing font directory is harmless.